The simulator's built-in scenes all use one constant reflectance per surface and a height that follows the geometry exactly. That means nothing can exercise stripe-shaped reflectance patterns, or the false height that such a pattern induces near its edges. A "stripes" scene is wanted, configurable per sensor from the world JSON. It would let peak finding and calibration be tested against that artifact.

Today a Surface carries only a height function, a constant reflectance and indexAbove. FindPeaks multiplies surface.reflectance into the intensity and places the row from the apparent height plus heightDrift. So a surface cannot vary in brightness over x and y. Nor can it shift a peak's row by an amount that depends on the neighbouring columns' lateral positions. That neighbour dependence is how a light/dark edge smears the laser line. I add two optional std::function members to Surface, both defaulting to nullptr so the existing aggregate-initialised scenes stay valid. The first is reflectanceAt(x, y). The second is falseHeight, taking the xs of columns c-3 through c+3 at the peak's row, plus the frame's y.

I prefer this to a stripes flag baked into Surface, because other patterned scenes can reuse the hooks. MakeScene gains a StripesConfig parameter, defaulting to {} so other callers keep compiling. It dispatches "stripes" to a separate builder, and the header now includes Stripes.h for that type. Tests should check that the old scenes are unchanged while the hooks are null. They should also check a row shift at stripe edges and intensity following the pattern.